The kit's text field is still called MVTextField, while the dashboard keeps its own SearchField and MenuButton outside the kit. That leaves two parallel input widgets with inconsistent names and locations. The single-line text field should go by a plain, prefix-free name. Every editor, including the destination location section's name field, should use that one kit field, so the widget set reads consistently and search stays on the same component.

DestinationLocationSection builds its name field as an MVTextField with the placeholder "Backup SSD", the current state name and a "tag" symbol. It connects MVTextField::textChanged to a lambda that writes the text into DestinationEditorState::name through m_model.edit. Nothing about that behaviour needs to change. The need is naming: the field is being renamed to TextField in ui/kit, and the old MVTextField header is going away. Every include and every member-pointer reference to the signal has to follow, or the file stops compiling.

I keep the change mechanical here: swap the include for ui/kit/TextField.h, construct TextField with the same three arguments, and connect to TextField::textChanged. A typedef alias for the old name would keep two spellings alive, which is what the rename is meant to end. The member declaration in the header probably still names MVTextField and needs the same update. So do the SSH, Google and name-and-source sections and the kit tests. The existing test, which checks the line-edit placement and that four keystrokes give four textChanged emissions, should pass unchanged under the new name.